The headless command line only understands the "--" options, so the program's own slash options are not honoured: "/PAT", "/B<n>", "/P<n>", "/V<n>", "/M" and "/R<name>". Scripts and shortcuts that already pass them fail or are ignored. The command line should accept them, apply tempo, pitch, volume and pattern mode to the loaded song, and render through "/M" and "/R".

Today the header's TCommandLine holds only the "--" settings, such as RenderMono and RenderTo, and nothing about the song itself. RenderCommand loads the song and renders it as stored. The slash options carry song settings that a "--" flag never did, so I give TCommandLine a PatternMode flag and optional Tempo, MasterPitch and MasterVolume. They are optional so that an absent option leaves the song's own value alone. I also declare ApplySongOptions with a forward declaration of TSong, which keeps the header light. RenderCommand calls it right after loading. "/M" and "/R" map onto the existing RenderMono and RenderTo rather than new fields, so the rules that already tie mono and render settings together still apply. The error text now names /M and /R as well.

Edge cases come next. An absolute path also starts with "/", so an argument that exists as a file stays a file. A number that does not parse counts as 0. Values are clamped: tempo to 60–999, pitch semitones times 100 to ±1200, volume to 0–160. "/R" with no name is an error, and "/R" forces the ".wav" extension. "/Setup" and "/Reset" are rejected because they need the desktop program. Tests should pin the clamps, the forced extension, an existing "/…" path read as a file, and "/M" without "/R" giving the error.